Asking before a risky step (erasing, deleting, renaming, restoring) is handled inside the front end's own confirm helper, and only an exact lowercase "y" or "yes" counts as consent. The asking should live with the rest of the safety code so every risky step asks the same way. "y" or "yes" in any case should give consent, and the question must stay off standard output so that JSON output stays whole.

Today confirm returns at once when run.yes is set. When standard input is no terminal, it fails with -EPERM and says --yes is needed. Otherwise it prints the question with " [y/N] " on stderr, reads up to 15 bytes with fgets, and compares them exactly against "y\n" and "yes\n", so "Y" or "YES" is refused. I want the safety header to offer one call with three outcomes: given, declined, and needs_yes. It takes the question, the yes flag, an input descriptor and a FILE* for the prompt, which is why the header now needs cstdio. The front end keeps its own messages ("needs --yes", "Nothing done") and maps the three outcomes onto 0, -EPERM and -ECANCELED. I pass the input and prompt streams in rather than fixing them to stdin and stderr so a test can drive the call.

The temporary stub also needs a definition so the front end still links. The real prompt and line reading still need writing in safety.cc. While in the header I also make the probe_signatures comment say that it reports magics that only show once another is erased, and that it opens the device read-only. Tests should pin down that yes gives consent without reading anything, and that a non-terminal input gives needs_yes. On a terminal, "Y" and "Yes" should consent, while an empty line, other text and end of input decline.